A song file with an enormous line, such as a file with no line breaks at all, is read whole into memory before the command-line tool can transpose or colorize any of it. Memory then grows with the line's length, not with some fixed bound. I want long lines to be read and handed on in pieces of bounded size, cut only where cutting changes nothing: after a space or tab, never inside a character. Joined back together, the pieces must give exactly what reading line by line gives today, in every supported encoding, so the output stays the same.

Today `AppendLine` decodes one line into `out` and keeps refilling the buffer until it meets a terminator or the end of the source. `ReadLine` is only a wrapper around it, and the tool's `ForEachSongLine` calls `ReadLine` for every line. So a line is always held whole, however long it is. Stopping partway through is impossible because two things live only inside the call: the `afterNul` flag, and the knowledge that the next call must skip a terminator.

My first step is to make `AppendLine` resumable. It takes a `limit`, and at a `NeedMore` stop that is not final, it returns false once `out` holds at least that many bytes. `afterNul` becomes the member `m_afterNul`, and `m_midLine` records that the line is unfinished. The next call then neither skips a terminator nor clears the NUL state. The default limit of npos leaves `ReadLine` and `ReadAll` behaving as they do now.

On top of that comes a segment reader. It keeps the unsent part of the current line in `m_pending`, starting at `m_pendingFrom`. A segment ends just after the last space or tab within `window` bytes. If there is none, it ends after the first one past the window. If there is still none, the reader asks `AppendLine` for more, up to `max(window, m_pending.size()) + 1`, so every call makes progress. `m_searchedTo` keeps the forward scan from covering the same bytes twice. Before each refill, the part already handed on is erased, which keeps the line from being held whole. A line that fits in one segment is swapped out without a copy.

I considered two other approaches. A hard byte cap could split a multibyte character or a chord token. Reading the whole line and then splitting it would not bound memory at all. Cutting after a space or tab avoids both problems, and because those bytes never occur inside a UTF-8 sequence, the cut can never land inside a character. There is a cost: a segment can exceed the window only when it contains no space or tab before its last byte. There is also a code-page concern. `SwitchToWindows1252(out)` works on text that is already decoded, and segments that have been handed on cannot be rewritten. So when a line starts and the code page is not settled yet, I call `SettleCodePageAhead` first. Because the unsent part of the line is held in `m_pending`, the new reader must not be mixed with `ReadLine` on the same reader.

Several edge cases need care. A line that ends just after a cut yields an empty final segment, and that is correct. A NUL drops the rest of the line, and because `m_afterNul` now lives across calls, that holds even when a segment boundary falls in the dropped part. `lineBreak` is `!m_eof`, which mirrors the old `!AtEnd()` check. CR, LF and CRLF handling stays in `SkipTerminator`, which still runs at the start of the next line. The header needs the new declarations, members and the `SegmentPlace` struct. The tool moves to `ForEachSongSegment`, with continuation segments colorized through `ColorizeContinued`, and that path still needs a look. `SongFileLines` records `m_size` from the size check, probably so the caller can pick a window.

The tests should reuse the decode table and read it with windows of 1 and 3 across the existing block sizes. They should check that the joined segments, with CRLF wherever `lineBreak` is set, equal the expected text. They should also check that `startsLine` follows the previous `endsLine`, that every segment that does not end its line ends in a space or tab, and that an oversized segment has no space or tab except its last byte. New rows should cover runs of spaces and tabs, UTF-16 input, a Windows-1252 letter next to spaces, and a NUL before a cut.